Registry key helpers are not covered by the Japanese (code page 932) tests. Taking the last name or the parent of a key can probably split a double-byte name whose trail byte is 0x5C ('\'). Key names should stay whole, as file paths and URLs already do.

The Japanese-text test file already checks that path joining, name sanitizing and file URL decoding keep double-byte names whole under the system CharNextA. Registry key strings use the same backslash separator, so LastKeyName and ParentKey from integration/KeyPath.h face the same risk. If they scan for '\' byte by byte instead of stepping by character, a name like kSoft, whose second byte is 0x5C, would be cut in the middle. I still need to check those helpers and make them walk the string by character if they don't already. The file already has these names and helpers, so extending it is better than writing a new test.

The test should pin two cases. LastKeyName of "Software\\" + kSoft must return exactly kSoft, so a trail byte is never read as the last separator. ParentKey of kSoft + "\\" + kDisplay must return exactly kSoft, so the real separator is found and the double-byte name before it stays whole. The header comment should also say that registry keys are covered.